The comment above AtualizarVenda in this header has a line that runs past the project's column limit, so it no longer matches how the formatter lays out the code. The comment should be rewrapped to the limit with its wording unchanged, so a formatter pass leaves the file alone.

The comment on AtualizarVenda describes how the sale is rebuilt from the order. It covers the discount being taken off the lines' increases, then off the service, couvert and delivery fees. It also says the method writes inside the caller's transaction and raises EOperacaoInvalida when no transaction is active. One line of that comment carries the sentence about fees and then starts the transaction sentence, which pushes it well past the width the other lines keep. Most of the other edits in this batch probably come from the same formatter run, since they rewrap long calls and lambdas to about 120 columns.

I am rewrapping only this comment, breaking after "Writes" and refilling the transaction sentence over the next lines. I am not rewording anything or touching the declaration, so there is no behaviour change and nothing to test. A clean formatter check on the file is the only confirmation needed.